The system-integration page of the settings window offers almost nothing today. There is a file-association heading with a Configure button, and that button is greyed out unless the host program supplies its own handler. On Linux a user cannot register the program for its file types from there, and cannot add a desktop shortcut or have the program start at login, even when the program enables those pages. I want simple on/off controls for file associations, a desktop shortcut and autostart. They should write the user's own files, show what is really present on disk, and report clearly when a file cannot be written.

At present BuildSystemIntegrationPage adds a heading, a description and the bt_fileassociations button under the file-association section, followed by the help link. ShowPage enables that button only when OnConfigureFileAssociations is set, so a program without the hook shows a control that never works. The settings carry page flags for ProgramShortCut and AutoStart, which programs can switch on, but the page builds nothing for them. Nothing in the window knows whether the desktop file, the MIME package, the shortcut or the autostart entry exists.

The core of the project already has a system-integration component that can switch each kind of integration on or off and say whether it is on. I will hold a TSystemIntegration in the window and build it in the constructor from settings_.Environment() and RunningProgramFile of that environment. That needs a small Environment() accessor on TSettingsObj. Because the member is initialised from settings_, it has to be declared after settings_ in the header, and it is.

For each integration I add a check box through a helper, AddIntegrationBox. The helper creates the box via captions_ so it re-captions with the language, and wires clicked to integration_.Switch. I considered keeping the file-association button as the only path, but the check box covers the common case without a hook. So the button stays for programs that set OnConfigureFileAssociations and is hidden rather than disabled otherwise, and the header comment changes to match. The files are per-user, so no question about administrator rights belongs here.

The box must never claim something that is not true. After any click I set its checked state from IsOn, not from the requested value. When Switch fails I show kTxtIntegrationNotWritten through ShowSettingsMessage, and the box then falls back to the real state. The files can also change outside the program, for example an autostart entry left by an earlier run. So I keep the boxes in integrationBoxes_, refresh them in ShowValues, and call ShowValues from ShowPage each time the window is shown. The shortcut and autostart sections appear only when their page flags are set, so a test program has to set both flags in its setup.

A test should start with a stale autostart file already present in the fixture home. The autostart box then has to open checked, the association box unchecked, and the configure button hidden. Clicking associations should create the applications .desktop file and the MIME package xml. Toggling autostart, by key because a second mouse click this soon would count as a double click, should delete the autostart file. Putting a plain file where the Desktop folder belongs should make the shortcut fail, show the not-written message, and leave the box clear.

I also want a guard for an unwritable settings folder: replace it with a file, save the language, expect the msg_settings_error box with kTxtCouldNotCreate, and check that the window still re-captions afterwards.